The relay can keep its state only in a SQLite file inside its data directory, so it runs as a single process on a single machine. Operators want to run several relay processes behind a load balancer. For that they need to point the relay at a shared PostgreSQL database, cap how many connections each process opens, and put the encrypted builds in a folder other than the data directory. They also need a way to move an existing relay's SQLite data into PostgreSQL.

Today Config holds a data directory that implies everything: relay.db for the store and an artifacts folder under it. Command knows only run, help and version. I am adding an optional database string in libpq's syntax. When it is absent the relay keeps using SQLite in DATA/relay.db, so existing setups behave as before. Next to it goes databaseConnections with a default of 8, which bounds the pool since each connection gets its own database thread. I also add an optional artifactDirectory, so several processes can share one folder of builds without sharing a data directory. I keep these as optionals rather than empty strings so that "not given" and the fallback stay explicit.

Migration becomes a subcommand, copy-database with --from FILE and --to URL, as its own Command kind carrying a CopyDatabase. I avoid overloading run's options with it. The run options parser gets factored into a shared option-applying helper, so the subcommand accepts --help and --version and the "=" form the same way. Only a first argument of "copy-database" selects it. Tests should pin down that both --from and --to are required and non-empty, that unknown options and stray arguments are rejected, and that omitting --database keeps SQLite. The e2e suite should also run twice, the second time with two relays sharing PostgreSQL.